The unsent-edits tests are flaky. After switching tabs, text typed into an edit can be overwritten when the page's pending read answers late. Also, a Return press is sometimes checked for its "Setup Successed:" notice before the notice has arrived. The tests should wait for the device instead of racing it.

Right now Go selects a tab and sleeps a fixed 20 ms, then the test starts typing. Selecting a page probably starts a read from the device. If that read answers after the typing, it writes the read values back into the edits, and the test's text is lost. So I want Go to wait, using WaitFor, until the current page from TabSheet().Page(Current()) no longer reports Busy(). Then I add a short settle after that, so the answer has been applied before anyone types. A longer fixed sleep would only move the race, not remove it.

In the Enter test, checking the notifier's LastMessage right after the Return key assumes the write completes synchronously. Wrapping that prefix check in WaitFor fits the way the Update text is already waited for. The StoredBusMax check stays in the same place. The companion title test gets a longer WaitFor timeout for the same kind of slowness.